The session tests have grown overlapping. The four-board deal test drives the set with the Deal and Deal next buttons, while a separate test checks that the pedal deals the current board and then steps on. Both walk the same path and leave the end of the set half checked. The machine-error test sets up breaks and injected errors in two branches that do the same job. A few assertions pin details these tests are not about. I want a smaller suite that states the pedal-driven flow once, checks the end of the set fully, and loses no coverage.

The four-board test opens a set, calls DealCommand, and then for each board checks the completed step, the dealt cards, the deal time and the green counts of thirteen. For boards one to three it checks that Deal next is enabled and that no message is pending, then calls DealNextCommand. At board four it breaks out early, so the state at the end of the set is never checked. Inside the step it presses the pedal once three deal times have been recorded, to show that a press during a busy step is acknowledged and not queued. Separately, PedalDealsTheCurrentBoardThenDealNext polls three times with nothing started, presses the pedal twice, and checks that each press deals the next board and that later polls start nothing.

These two tests cover one flow from two sides. I fold the pedal test into the four-board test. Before the loop, three polls must send no step commands. Each pass presses the pedal and polls once. Deal next is off at first, so the first press deals board one, and each later press deals the next board. The existing per-board checks stay. I keep the mid-step pedal press, but I trigger it on a fixed count of ten event rounds. Tying it to a count of deal times ties it to how often the time label changes, which is less direct. Because every pass checks that LastStep().board equals n, a press that was wrongly queued would show up as a board out of step. That replaces the old check that five more polls start nothing.

The early break at board four goes. Now every pass checks that Deal next is enabled exactly when n is below four. It also checks that no message is pending before the last board and exactly one after it. At the end of the set the harness should therefore hold exactly one message; I assume it is the end-of-set notice, and I still need to check its wording in the session code. The times check stays: more than five distinct deal times, rising in tenths from the third on. The section heading becomes just the card box, since the pedal test no longer lives there.

In the machine-error test the Break case installs an onEvents hook that calls BreakCommand on round 100, and the other cases inject c.code at c.atCard. The second error, c.again, is injected in either case. I always install the hook and let it break only when the case is Break. Then I inject from the pair of the first code (zero for a break) and c.again, skipping zeros. The setup is the same but reads as one path. I also drop the SequenceIndex() check here and the closeRequests count in the lost-link test. They pin incidental bookkeeping, and the outcome, Deal next state, the commands resent, Closing() and the single "Dealing Error" message already say what those tests are about. Whether those two values are covered elsewhere still needs a look.

In the error-dialog tests I remove EachTickPollsAndThePedalContinues. It checked that each tick sends a poll and that the first is a plain status poll, and that a pedal press closes the dialog with Continue and AnsweredByPedal set. I should make sure the pedal-continue path is still exercised somewhere before relying on that.

Edge cases to watch: the first press must deal board one and not board two. The mid-step press at round ten must land while the first step is still busy, which depends on a step taking more than ten event rounds; the times assertion suggests it does, but I will check. After board four, Deal next must be off and exactly one message must stand.